The exit status table omits one case: a `--wait` that runs out before the instrument answers. It should be listed under the not-found status. That way anyone reading the documented exit codes, or scripting around them, knows what a timed-out wait returns.

exitStatusTable() pairs each exit code with the text users see in the help and docs. Today kNotFound covers two cases: the port opens but no Quarvel answers, and `--port auto` finds none or several. A `--wait` that runs out is also a "nothing answered" outcome, so it belongs under kNotFound and not under kPortFailure. kPortFailure is about no answer: the port not opening or being lost, or the instrument or its boot. It still needs a look whether the wait code already exits with kNotFound; if it exits with something else, that has to change as well.

I add the new case to the existing string rather than adding a new status code, so scripts keep the same codes. The new text goes on its own line, matching how the neighbouring entries break long text with "\n". A test should check that the kNotFound text mentions `--wait`. If the help output has a stored snapshot, that snapshot needs regenerating.